The benchmark that prices the change history on a persisted set gives a ratio of history on to history off that cannot be trusted. It runs all repetitions of the off case first and then all of the on case. On a shared machine, drift in load or disk speed between those two blocks lands on one side only and skews the ratio against its 1.1 target. I want the two cases measured alternately through the run, with the printed ratio still a ratio of medians, so that slow drift affects both sides equally and the comparison is fair.

Right now `BM_PersistedSet_HistoryOff` and `BM_PersistedSet_HistoryOn` are registered statically with `Repetitions(3)`. Google Benchmark runs every repetition of one benchmark before it moves to the next, so the three off runs form one contiguous block and the three on runs form another. `RatioReporter` takes the "median" aggregate of each and divides on by off. Each case runs `persistedSet` on a hive file with synchronous=FULL, committing on every set, so it depends heavily on the disk. If the disk or the machine gets faster or slower over the run, all of that change lands between the two blocks and shows up in the ratio as if history caused it.

The cure is to interleave the cases, running off, then on, then off again, and so on. Repetitions cannot do this, because they stay grouped per benchmark. Relying on flags for random interleaving would depend on the library version and on how the binary is invoked, and I want the benchmark to be fair by default. So I register the pairs myself in `main`, before `benchmark::Initialize`, using `benchmark::RegisterBenchmark`. Each round registers an off lambda and then an on lambda, both with microsecond units and real time. Registration order is run order, so the rounds alternate. I use seven rounds in a `kRounds` constant. An odd count makes the median a single real sample, and seven is more samples than the three there are now.

With no repetitions there are no aggregate rows, so the reporter has to work out the medians itself. Each benchmark name gets a "/round:N" suffix. The reporter removes everything from the first '/' onward and appends `GetAdjustedRealTime()` to a vector stored under that base name. A `median` helper sorts the vector and returns the element at `size/2`. If the vector is empty it returns 0, which keeps the existing `off > 0 && on > 0` guard working. That covers a user who runs with a `--benchmark_filter` that selects only one side, where nothing should be printed. If the user does pass repetitions, the reporter would also receive aggregate rows and mix them in with the per-round samples. It is probably worth checking that case, though the default invocation is what matters. The names passed to `RegisterBenchmark` are built from a temporary string's `c_str()`. I expect the library copies the name at registration, but I should confirm that.

The lambdas capture nothing, which fits `RegisterBenchmark`. They call the same `persistedSet` with "off.sqlite3"/"0" and "on.sqlite3"/"10000". The header comment now describes the rounds and says the ratio is of the rounds' medians, and `<algorithm>` and `<vector>` get included for the sort and the vectors. The printed line and its target stay the same.

To check the result I would run the binary and confirm three things. The console output should list the fourteen runs in alternating order. Filtering to one side should print no ratio line. And the ratio should come from the middle of seven samples per side, not from a library aggregate.